Every model module keeps its own copy of the "fetch a grid, optionally or required" lookup, and the copies have drifted apart. A grid that is named but holds no data is handled differently from module to module. All modules should behave the same way: a missing or empty required grid ends the run with code 33.

Today verdunstungsmodellklasse, interzeptionsmodellklasse, unsatzonmodellklasse, expokorrklasse, meteointerpol and schneemodellklasse each define a private RequiredGrid helper, all but meteointerpol also a private OptionalGrid, and these no longer match. expokorrklasse calls FindGrid first and then GetGridIndex only to produce the report. schneemodellklasse reports through ThrowFatal instead of Writer. meteointerpol checks only index > 0, so a named grid with null Data is returned to the caller, even though its own comment says that case should be "the same" as a missing grid. I want a single pair of helpers on modelobject, next to FindGrid and GetGridIndex. Every module already has the grid table there, so that is where they belong. Each private declaration and definition then goes away.

The shared RequiredGrid calls GetGridIndex. That function throws 33 for a missing grid, so the extra index > 0 guard is probably redundant and I drop it. If Data is null, it writes the FATAL message through Writer and throws 33. OptionalGrid still returns nullptr when FindGrid finds nothing. The behaviour change that matters is in meteointerpol: a grid without data now ends the run instead of passing a null pointer along. Tests should cover four cases. A present grid returns its data. An absent grid throws 33. A named grid with no data throws 33 and writes the message. OptionalGrid returns null for an absent name.